The printer dialog that opens before printing only picks the printer; printing starts afterwards. Qt labels its confirm button "Print", which promises something the dialog does not do. The button should read a neutral "OK" so users are not misled.

choosePrinter builds a QPrintDialog, hides the print-range group for whole-document jobs by finding the child widget "gbPrintRange", then runs exec() and reads the chosen printer. Qt's dialog labels its accept button "Print", yet here it only records a choice, and the caller does the printing. I relabel that button by reaching into the dialog the same way the range group is reached: find the QDialogButtonBox child, take its Ok button and set its text to "OK". Both lookups can fail, for example on a native dialog or a different Qt layout, so each is guarded and the relabel is simply skipped. That needs the QDialogButtonBox and QPushButton includes.

Unlike the range group, which is hidden through a zero-delay singleShot, I set the text directly before exec(). I still need to check that the dialog does not reset the label when it is shown. A test could open the dialog and assert that the Ok button's text is "OK".